The end-to-end tests refer to the main window's tabs and buttons by hard-coded numbers. Some files repeat the same values and others pass bare literals like 2303 with a comment. If the program's control IDs ever change, these tests break or click the wrong control. The tests should use the program's own IDs from a single place.

Right now TAB_RECORD, TAB_CARD, TAB_SYSTEM, CLOSE, INITIALIZE, CANCEL and SAVE are declared as literal integers in more than one test file, with values like 2202 and 2304. The startup and relaunch tests go further and call ClickSkinButton with raw numbers. None of these are tied to the program, so renumbering a control in the dialog would break the tests with no compile error. The program already names these IDs on CSettingDlg, as ID_TAB_RECORD, ID_SAVE and so on. I'll include app/win32/SettingDlg.h in the shared e2e header and define the short test names once as aliases of those members.

I'm aliasing rather than writing CSettingDlg::ID_SAVE everywhere because it keeps call sites short and leaves PageControlOf unchanged. Then the per-file copies come out, and the literal 2303 and 2304 calls become CANCEL and SAVE. The CSettingDlg members probably need to be usable in a constant expression, which I should confirm. If the tests still compile and click the same buttons, the change is right.